Several source files each carry their own small helper for printf-style formatting into a std::string. Some of these write into a fixed 128-byte buffer and cut long results short, and none has its format string checked against its arguments by the compiler. We want one shared way to format a string of any length, checked by the compiler at every call site, and the local copies retired.

In this file, format_name fills a 128-byte stack buffer with snprintf and returns it. It takes a pattern plus exactly two ints, and it is used for the netlist archive name and the hierarchy archive name. The present patterns are short enough to fit. Still, a future pattern that runs past the buffer would be truncated without any warning, and a mismatched conversion would never be diagnosed. Similar snprintf helpers are repeated elsewhere: as dump_suffix in the algorithm base, and as format in the resynthesis code.

I am putting a single variadic morv_sprintf next to the debug stream's formatting code and marking it with MORV_PRINTF_FORMAT(1, 2). It measures the text with vsnprintf on the arguments, then writes into a string of exactly that size from a va_copy of them. Compared with keeping a template in each file, this gives one definition and lets -Wformat check every call. Turning that check on matters elsewhere. Passing a std::string such as run.short_name to %s now has to go through .c_str(), and that affects the breakpoint-name callers and their tests.

In this file the change is a straight swap. Both archive names use the same patterns with m_partition_id and m_netlist_id in the same order, so the produced names stay the same. Two edge cases need care. A zero or negative length from vsnprintf should give an empty string. Text over 128 characters should come back whole.